The FX rack does not react to model changes on its own. It redraws only when something outside it calls a refresh, and rebuilding the chain recreates every effect panel even when only a value moved. That is wasteful, and it can throw away panel state.

The rack should follow project edits itself, like the timeline, mixer, piano roll and sample list now do. It should rebuild its panels only when the chosen chain's units or the track list change. For any other change, the existing panels should just show their current values.

Today FxRackView is a plain juce::Component. It only forward-declares ProjectModel, and it offers refreshTracks and rebuildChain for others to call. Nothing in it hears about edits, so whoever owns it probably calls these by hand. A rebuild tears down and recreates the FxUnitPanel list each time. The other views are moving to ProjectModel::Listener with a projectChanged(const ProjectChange&) callback, and the rack should match. That needs the full ProjectModel header instead of the forward declaration.

In projectChanged I will keep refreshTracks for track-list changes, so the box stays current and the chosen chain is followed for as long as it exists. Chain changes go through a private syncChain. It compares the chain's units with the existing panels and rebuilds only when they differ. Otherwise each panel re-reads its values. Layout goes into layoutPanels so resized and a rebuild share it. I also need to look at how FxUnitPanel re-reads its values and at the remaining callers of rebuildChain. Edge cases: the chosen track is deleted, the master chain, and the state before the user picks a target (targetChosen false). A test should check that a parameter change keeps the same panel objects, while adding or removing a unit replaces them.